When a firmware update finishes, the status bar under the tabs says nothing about it. It only shows connected, identified or a port error, so the user can't tell the update completed. The bar should say that the update with the named package has completed, whether or not the tool is still plugged in, and keep that message when the tool is re-identified afterwards.

The status bar view's private show(image, textKey) takes a localization key and looks it up itself. That works for fixed strings like Update7 or PortError1, but a completion message has to carry the package file name. So I'm making show take finished text, and every caller passes localizedText(...) itself. The alternative, a second overload that takes a key plus an argument, would leave two paths to the label. The new changeUpdateCompleted(package, connected) picks the icon from connected and fills the "%@" in UpdateHint7 with the package name. The tab view forwards to it through didCompleteUpdate. The caller that invokes that at the end of a flash still needs a look.

Every language bundle needs UpdateHint7 with exactly one "%@", and the bundle test should check that. The texts-fit test should measure the new status string. The main-view test, where another device arrives during a flash, should expect the completion text to stay shown rather than Update8.